A child started through the launch options keeps running after the program that started it crashes or is killed. For helpers such as an installer's setup program, that means a stray process goes on changing the machine while a new run installs the same component. Callers need a way to ask that such a child dies when its starter ends, however it ends. The child must otherwise behave exactly like any other launched child.

Right now every child goes through posix_spawn with a ready argv. Only descriptors 0, 1 and 2 reach it, signal dispositions and the mask start at their defaults, and the environment is the given one or ours. Nothing ties the child's life to ours, so a dead installer leaves its setup program running. posix_spawn offers no hook to arrange a parent-death signal in the child. So for this case I take a fork-and-exec path and set SIGKILL on parent death before exec. Doing it before exec means a child whose starter has already gone never runs. I also check that the parent is still the same after setting it. The setting survives the child's own exec but does not reach its children, and it fires when the starting thread ends, not only when the whole process ends. The header comment should say all of that.

The second start path has to reproduce everything posix_spawn gave: closing every descriptor above 2 whatever its flags, resetting ignored signals such as SIGTERM to their defaults, clearing the mask, the working folder, the environment, and reporting exec failures as the same error codes. The tests should run exit codes, signal deaths (with SIGTERM ignored in the parent), the working folder and the descriptor leak check on both paths. The Windows-style ShellExecuteAndWait wrapper needs to pass the option through, and the installer's ExecuteSetup should use it.